The stretch-copy routine has become one long function that clips the destination, maps source columns, walks source rows and runs three different copy strategies, all sharing local lambdas and thread-local buffers. It is hard to read, and any change to one strategy risks breaking the others. The short-row copy also repeats the same two-word overlapping copy once for 64-bit words and once for 32-bit words. I want the routine and the short-row copy restructured into clearly separated, named steps, with pixel output exactly the same on every path: straight, narrowed, widened, keyed and clipped.

Today stretchCopy does everything inline. It checks for empty rectangles and computes the visible part of the destination by clamping to the target. It then fills either a thread-local vector of per-column source indices or, when destinationWidth is at least four times sourceWidth, a vector of Run entries. It sets up a row Walk with a nextSourceRow lambda that returns an offset, and then branches. When the widths match, rows are copied straight, keyed or not. When columns are mapped and destinationHeight is no larger than sourceHeight, copyRowMapped runs once per row. Otherwise it takes the widened path, which expands each source row once into a resized buffer and stamps it on every destination row that shows it. copyPixels has two near-identical blocks that copy the first and last word of a short row, letting the two words overlap.

Nothing is broken. The problem is that the three strategies are tangled through shared locals, so the structure should follow the decisions the code already makes. I'll pull the clipping into a small function that fills a visible Span and returns false when nothing is visible, and fold that into the existing early return. Because of short-circuiting, it only runs once the sizes are known to be positive. The column mapping becomes a function returning a small tagged result: Straight, Columns or Runs, with a pointer into the thread-local storage it owns. The row walk becomes a struct whose next() hands back a row pointer instead of an offset. The destination side is bundled as first pointer, pitch, row count and width. Each strategy then becomes its own function taking those pieces. The alternative of keeping one function and just adding comments would leave the lambdas capturing everything, which is the real tangle.

The details have to stay exact. The straight copy reads from sourceRect.left plus the columns clipped away on the left. The mapped paths read through indices that already include sourceRect.left, so their base column must be zero. I'll pick that from the map kind. The widened loop compared row offsets to tell when the source row changes. Comparing pointers built from the same base is equivalent. The branch conditions stay as they are: Straight, then Columns with destinationHeight at most sourceHeight, and everything else, including all Runs, goes widened. The Walk for columns still starts at the left skip and the row Walk at the top skip.

The thread-local vectors move into the functions that fill them. The returned pointers stay valid because nothing refills them on that thread before the copy finishes. The resized buffer stays thread-local inside the widened copy. I should check that Span's fields hold the clamped int64 values without narrowing, since the visible rectangle now lives in a Span rather than in separate int64 locals.

For copyPixels, a template over the word type covers both short cases. It needs the word's pixel count, and it is only valid when count is at least that many, which the callers guarantee with their count >= 4 and count >= 2 branches. Both words are loaded before either is stored, just as before.

Tests should pin the output of each path against a naive per-pixel reference. That means the straight path keyed and unkeyed, a narrowed copy, a slightly widened copy taller than its source (the Columns-to-widened route), a copy widened four times or more (Runs), and keyed rows with and without key pixels. They should also cover destinations clipped on the left and top, where the skip offsets matter, and row widths of 1, 2, 3, 4, 63 and 64, which cross the copyPixels thresholds.